The score service cannot take a game's replay yet. Every route answers GET only and any request that carries a body is dropped, so a game that sends its recording after storing a record has nowhere to put it. We need the replay route to accept a POST of one replay, up to the largest replay the service allows, and pass it on to be checked, so the record can be marked verified. A slow upload must still fall under the time a request head is given. The stored replay should come back as a file to save, not a page to show.

Right now `RulesFor` returns default rules for every target, so `CheckHead` treats every route as GET with no body. Any later call to `Access` that brings upload data returns `MHD_NO`, which is fine only because no route takes a body. `HeadArrived` is told as soon as the head is in. `ScoreService::Handle` is called with the target, client and times, and nothing else. A 405 always carries `Allow: GET`. None of that lets a game POST a replay, and a refused replay POST would wrongly advertise GET.

The route rules are the natural place for this. `RulesFor` already feeds `CheckHead`, so I make it return a POST method and `kMaxReplayBytes` as the body limit when `ReadTarget` says the target is `QueryKind::kReplay`. Every other route keeps the defaults. I compute the rules once in the head branch and pass that same value to `CheckHead`. Method, Content-Length and size checks then stay where they already live, and the front does not grow its own per-route switch.

For the body, libmicrohttpd hands over the upload in pieces, one call per piece with a nonzero `*upload_size`. I keep a `body` string on `ConnectionState` and append each piece. I set `*upload_size` to 0 and return `MHD_YES`. Before appending, I refuse with `MHD_NO` if the new total would exceed the route's `max_body`. For a route with no body that limit is 0, so the old rule falls out of the same check. `CheckHead` should already have kept out bodies that are too large, so this is only the last guard. When the final call arrives with nothing left, `Handle` gets the body. The new parameter defaults to empty, so other callers keep compiling. Afterwards I clear the string and shrink it, so a keep-alive connection does not hold a large buffer between requests. `NewRequest` also clears it, in case a request ends early.

Timing needs care. If `HeadArrived` fires as soon as the head is in, probably nothing bounds how long the body then takes to trickle in. For a route whose `max_body` is nonzero, I hold `HeadArrived` back until the body is complete, just before handling. The head's time limit then covers head and body together. Routes without a body call it exactly as before. If `CheckHead` refuses a replay head, the answer closes the connection anyway, so skipping `HeadArrived` there looks harmless. I still want to check how the table treats a held connection that never reports arrival.

Other pieces move with this. The 405 `Allow` header now names the route's own method through `RulesFor(state.target).method`, so a GET to the replay route says POST. The service's `Reply` gains a download name. When it is set, `Answer` adds a `Content-Disposition: attachment` header with that file name, so a stored replay downloads instead of rendering. The service side handles the replay and replay-file kinds. It also needs a replay checker, and it should probably return 503 when no checker is set, so whoever builds the service has to wire that in.

Tests should POST a real recorded replay with a correct Content-Length and see the record become verified. They should also POST one larger than the limit, and check that it is refused before or while the body is read. A GET to the replay route should get 405 with `Allow: POST`, and GET routes should still get `Allow: GET`. Two requests on one keep-alive connection should not leak the first body into the second. A body sent slowly past the head timeout should be cut off. Downloading a replay should carry the attachment header with the expected name.